The shell code repeats the same two checks in several places: that a shell has a body (voxel values and gradients), and that an associated scene matches the shell's size. The copies give different messages for the same fault, such as "The shell's scene is…", "The associated scene is…" and "The shell has no body values…". These should be one message per fault, whichever entry point reports it, so that errors read consistently and tests can expect one text.

In ShellSliceImage the scene size check is written out inline and reports "The shell's scene is A x B x C but the shell …". PreviewShellSlice has its own IsBodyShell test. The rendering code has a CheckBody helper with a different wording, and its ShellScene repeats the size check with "The associated scene is …". The classification code has a private RequireBody. A shared CheckShellScene already exists and says "The scene is … but the shell …". I will put a public CheckBodyShell next to it and declare it in the header. It keeps the "An object shell has no voxel values or gradients: a body shell is needed" text, which is the clearest of the existing wordings.

Every local copy then calls the shared helpers, and CheckBody and RequireBody go away. In ShellScene the null scene has to stay allowed, so the size check is guarded by scn != nullptr. The func argument still names the caller, so messages keep their "in FunctionName" suffix. The tests that pin the old texts for ShellSliceImage, ShellRenderingDrawCut and FastCSWShellRenderingCut need the new wording. Other tests may also expect the old strings and still need a look.